Importing vCards mangles some values. A phone number whose text really is "tel:600" in a 3.0 card, with no uri value type, gets its prefix stripped and percent-decoded. An email whose text is "mailto:a@b.example" likewise loses "mailto:". Only 4.0 cards, or properties declared as URIs, hold addresses in that form. Fields made of blanks are also treated as empty and dropped, so the blanks are lost. Text that looks like an address, and blank-only values, should come through unchanged, so that exporting and reimporting gives back the same fields.

Today `telephoneText` strips any leading "tel:" and percent-decodes the rest, and `emailText` strips any leading "mailto:". Neither looks at the card version or the VALUE parameter. In a 3.0 or 2.1 card a TEL or EMAIL value is plain text unless it says VALUE=uri, so a contact whose number field literally reads "tel:600" is corrupted on import. `entries` and `mapOccupation` also skip values whose trimmed text is empty, so a field of spaces disappears. The writer can put such a field out, so a round trip loses it.

I'll add a helper, `isAddress(card, property)`. It is true when VALUE is "uri", compared case-insensitively, or when `card.version` is "4.0", where the URI form is the rule. Both text functions check it before stripping a prefix. They now need the card, so their signatures gain a `const VCard &`, and the function pointer that `entries` takes changes to match. That is simpler than passing a flag around, and keeping the test inside the text functions leaves `entries` generic. The blank checks become plain `isEmpty()`, in `entries` and in `mapOccupation`'s TITLE/ROLE loop. A value that is truly empty is still skipped.

Keeping blanks has a knock-on for names. A name made only of combining accents, like "\u0301", can come out empty once it is fitted to the record. The import side then has to fill an empty surname or given name with "-" and count it as a completed name, so the key never ends up empty. That belongs in the import code, not in this file. I should check whether other callers of `telephoneText` or `emailText` exist that need the card argument.

Tests should pin down a round-trip row where the phone field is "tel:600", the email field is "mailto:a@b.example", and other fields are one or two spaces, all coming back unchanged. Another case should import "N:\u0301;Eva" and expect the key "- Eva " with one name completed. It is worth also checking that a 4.0 card, or a VALUE=uri property, still has its prefix stripped.